The program keeps no record of what happened when a task came due. Users cannot look back to see whether a shutdown or program launch was performed or failed, or why. We want each outcome stored with the database, old entries dropped under a retention rule, and the list readable newest first, with filtering. It should stay fast with thousands of entries.

The data module today owns the Config, Tasks and Modems datasets and the list of task runners. Nothing in it keeps the outcome of a run. I want the history logic in its own class, History, in core/store/history.h. It gets the connection and the clock. The module holds it in a unique_ptr and exposes two thin methods: RecordHistory returns the row's EntryID and throws DatabaseError, and ReadHistory takes a defaulted HistoryFilter. A separate class keeps retention and CSV export out of the module and lets them be tested on their own. Making History a fourth Dataset would fit poorly, because it is append-and-prune, not edit-and-post.

Other things have to change with it. The schema check needs a History table. The schema upgrade has to bring version 1 files forward. The module should build History after opening the database and prune at startup, so rows that aged while the program was closed go right away. A prune failure should only be reported. On destroy, History must be reset before the datasets close, since its prepared statements would otherwise keep the connection open. Tests should cover the retention bound, newest-first order, and an upgraded file that matches the delivered shape.